In the decoder test for seeking, the `moments` array initializer is wrapped unevenly: the first row holds six values and the second only two, out of step with the column layout the formatter would produce. Reflow it so the file passes the formatting check, leaving the test's behaviour untouched.

The test ASoughtTrackReadsTheFloatsOfAWholeDecodeFromThere opens a Track, then seeks to each entry of a `moments` array and checks the floats it reads against a whole decode. The array holds eight frame offsets. They range from 0 to whole.frameCount - 1000 and include odd positions such as 44100 * 10 + 17 and 44100 / 2 + 3. Its current wrapping puts six values on the first line and two on the continuation. That is likely not what the project's formatter emits for a braced list, so a format check probably flags this file.

I will lay the values out as two rows of four, padded into aligned columns, which matches the formatter's bin-packed style. The values, their order and the loop using them stay exactly the same, so the sequence of seeks and the SCOPED_TRACE output do not change. No new test is needed. What matters is that the test compiles with the same eight moments and that the formatter leaves the file alone afterwards.